When I set a speed limit on a running queue and then stop and start that queue, the limit is gone. The download runs at full speed again. The limit checkbox also shows off, even though the panel still offers the stored value. A limit the user applied should stay with the queue across stops, restarts and program launches, just as a download's own limit does. It should also show in the queue panel.

Today the limit lives only on the running `Queue` object. `limitPushButtonPressed` and `limitFrame` set or clear `queue->limit` and wake the sleepers, but they never write the panel back to the category record. `startQueue` creates a fresh queue without reading the checkbox, so every start begins unlimited. `queuePanelWidget` makes this worse: for a queue that is not running it forces `limited` to false, so the checkbox is unchecked whatever the record holds. The database reset at startup also clears `limit_enable` along with the other one-shot settings.

My plan is to keep the record as the source of truth. After applying or removing a limit on a running queue, I call `storeQueuePanel()` so `limit_enable` and `limit_value` are saved. For a stopped queue, the panel reads `limit_enable` from the record. It takes the spin box and unit from the queue only when the queue is running; otherwise they probably come from the stored `limit_value` set elsewhere in the panel code, which I still need to confirm. In `startQueue`, if the checkbox is checked, I set the queue's value and `limit` before the thread starts, so the first download is already throttled. Shutdown stays off when the queue is not running. Separately, `setDBTablesToDefaultValue` must stop resetting `limit_enable`, and that file's test expectation needs updating. A test should apply 32 KiB/s, stop the queue, and check that the record holds "yes" and "32.0K". It should then restart the queue and check the engine limit, the measured rate, and the panel state.